In a German locale, the copied report and the details table write confidence intervals as "[0,06, 1,94]". The decimal comma collides with the comma between the bounds, so the interval cannot be read. Welch's test also keeps its English name even where a German reader expects "Welch-t". Intervals should read unambiguously in locales that use a decimal comma, and the Welch line should be translatable like the other user-visible names.

Right now reportedInterval and the confidence-interval branch of cellText both build the interval with a fixed "[%1, %2]" template. The bounds come from fixed() or numberText() with the locale, so in German each bound already contains a comma, and the comma-space between the bounds reads as one more decimal separator. I want one helper in number_text that both places use, so the report line and the table cell always agree. It chooses "; " when the locale's decimalPoint() is a comma and keeps ", " otherwise. That leaves English output byte-for-byte as before, which the existing en_US expectations rely on. I could patch each template locally, but that would let the two paths drift apart, and it would spread the locale check around.

The Welch line is a QStringLiteral today, so translators never see it. I'll wrap it in ReportText::tr, keeping the same placeholders, so a German catalogue can render it as "Welch-t(...)". The rest of the notation (t, p, CI, d, BF) stays fixed. I'll update the comment to say that the journal notation is language-independent except for Welch's name. Tests should pin the German reporting lines to "[0,06; 1,94]" and the English ones to the unchanged comma form. A German form-level test should copy the details and check that the Welch line starts with "Welch-t(" and that its interval uses the semicolon. That test also depends on the German translation file carrying the new string, which still needs a look.